When an application forces the zalcfg access method instead of letting the library pick one by probing, scanning the bus finds no devices. The method never learns how many boards are present, because that only happens during probing. A forced zalcfg method should see the same devices as an auto-detected one.

Today `init` and `fini` for zalcfg are empty. All setup, including resetting and filling `g_zalcfg.nbcard` for each letter, lives in `probe`. When the library selects a method automatically it probably calls `probe` first, so the board counts get filled in. When the application forces the method, `probe` is probably skipped, so the counts stay at whatever they were and the scan comes back empty. The fix I want is for `init` to run `probe` itself unless a probe has already happened. A `g_probed` flag that `probe` sets keeps the auto-select path from probing twice. I am not moving the counting out of `probe`, because `probe` already resets and fills the counts in one place. `init` ignores `probe`'s return value: if no boards exist, the scan should simply find nothing. `init` now has to sit below `probe`, and `fini` stays a no-op.

While I'm in this file, I'm also giving `uba__method_zalcfg` its own `extern "C"` declaration instead of the block form. The linked-methods table elsewhere gets a matching extern declaration. A test should force zalcfg without probing and check that the scan finds the boards. It should also check that the normal probe-then-init path still reports the same counts.